The tool-launcher tests write small shell scripts that record process ids into files under the scratch folder. The paths are pasted into the script unquoted, so the tests break when the scratch folder's path has spaces or other characters the shell treats specially. The tests should pass wherever the scratch folder lives. The noexec-fallback test also needs to match the launcher's current way of taking folder options. Otherwise it no longer builds, and that coverage is lost.

Two tests write their pid files through scripts built from string pieces: the tool script runs `echo $$ > path`, and in the stop/time-limit test a helper runs inside `sh -c '...'`. Each path comes from `toolPid.string()` or `helperPid.string()` and goes in as bare text. If the scratch path has a space, the redirect gets split into words and the shell writes to the wrong file. The test then waits on a pid file that never appears. For the tool's own pid, wrapping the path in single quotes is enough. That covers everything except a path with a single quote in it, which I accept for test scratch folders.

The helper is harder because its command already sits inside single quotes, and single quotes cannot nest. I could escape the quotes with the usual `'\''` trick, but that is easy to get wrong and hard to read. A cleaner way is to pass the path as the first argument after the `sh -c` command string, where it becomes `$0`. The inner script then writes to `"$0"`, and the outer script only quotes the path once, as a plain single-quoted word. The `trap "" TERM` and the loop stay as they are, so the helper still ignores TERM. The test still checks that the stop and the time limit end the tool and its helpers.

The noexec test calls `RunTool` with options as the second argument. `RunTool` now probably takes another parameter before the options, so I pass `nullptr` there and leave the assertions on the single output line and `cpuz.exe` unchanged. I should confirm in the header that `nullptr` means "no extra input" for that parameter.